The spectrum analysers' timer keeps ticking at full rate even when no deck is playing. Each tick reads the decks' spectra and considers a repaint, but with no deck playing nothing changes, so the work is wasted. This is part of a wider effort to let the window's timers rest when they have nothing to do.

The wanted behaviour has several parts. While neither deck plays and a tick has drawn nothing new, the analysers' timer should rest but stay enabled. The pictures should stay exactly what the skipped ticks would have shown. A deck that loads or starts playing should wake the timer, so its next tick draws the change.

Today the analysers' timer runs on every tick. Each tick calls ReadDeckSpectrum for both decks and redraws a picture only when its bars differ from the last drawing. The existing test AStandingDeckRepaintsNothing already pins down that a deck standing still repaints nothing. So the drawing is already idempotent. What remains is the timer firing pointlessly while no deck plays.

Rest cannot follow from "the spectrum didn't change" alone. A playing deck can hold one spectrum across two ticks and change on the next, so only a deck that is not playing has a spectrum that is really frozen. The analysers therefore need to ask the decks whether each one plays. I add DeckPlaying(int deck) to the DeckSpectra interface. The fake in these tests gets a playing array to answer it.

The rule becomes: after a tick that draws nothing new while neither deck plays, the timer rests. It stays enabled, and later fires are skipped. The tick on which a deck stops still has to draw that deck's last spectrum. Only the tick after it, which draws nothing, puts the timer to rest. Waking belongs to whoever knows that a deck loaded or started. That is the console side, probably the deck panel's load and play handlers. They call a DecksStirred() on the analysers, and the console test drives this through cmdPlay1. Loading counts as a wake because a new stream brings a new spectrum even before it plays. The real DeckSpectra implementation also needs DeckPlaying, which still needs a look.

The test pins down the boundaries. First, two fires with the same spectrum while deck one plays must not rest. Next, stopping the deck together with a new spectrum must take one more tick to draw before resting. Once the timer rests it must still be Enabled, and further fires must leave both pictures byte-equal. After that, DecksStirred must wake the timer, and the next tick must draw deck two's new bars (filled 0.146 gives a full-height bar from row 0 and the ramp from row 0) while deck one stays as it was. Finally, one more fire must put the timer to rest again. The file's header comment grows to mention the resting timer.